The product-type context menu on the items grid is created and owned by the main window, so the catalogue items page has to reach back into the main window to find it and wire up its commands. The menu should belong to the items page, and the items page tests should find it there.

The test fixture's popupAction helper searches main().ProdGridPopup for actions by object name. ProductTypeMenuDeletesAndRenames emits aboutToShow on main().ProdGridPopup and then expects ProdPopupDelete and ProdPopupRename to be enabled. The main window currently builds that menu in createPopups with both actions disabled and attaches it to a child found by name. The page then looks the actions up and connects them only if they exist. I am moving the menu onto CatalogueItemsPage, which builds its own ProdGridPopup and connects the actions directly. Once MainWindow no longer has the menu, the tests have to reach it through the page.

So popupAction should search itemsPage().ProdGridPopup, and the test should emit aboutToShow on page.ProdGridPopup. The test still has to prove two things. First, that both actions are found by object name. Second, that showing the menu enables Delete and Rename for the product type under it, since they start out disabled.